The rhomira density-state bindings expose DeviceDensityState to Python with no docstrings. help(), IDE tooltips and generated stubs show nothing for the class, its static constructors zero_state and from_numpy, the to_numpy and copy methods, or the num_qubits, dimension, dtype and device_id properties. The tovrek side of the extension is getting the same treatment, so this class should be documented the same way. Every public name on it needs a useful description, and the Python names, arguments and defaults must stay exactly as they are.

Right now bind_density_state registers DeviceDensityState through py::class_ with only a name. zero_state and from_numpy are def_static calls with py::arg lists. to_numpy is a plain def. copy is a lambda that returns a shared_ptr to a copy. num_qubits, dimension and device_id are read-only properties bound to member functions, and dtype is a lambda that returns "complex128" or "complex64" depending on is_double(). None of them passes a docstring, so pybind11 produces only its bare signature text.

I could write the strings inline, the way some tovrek bindings used to. Since the other binding files are being switched to constants from a shared bindings_docs.h, I'll follow that pattern. I include the header and pass a docs constant as the last extra argument to each def, def_static and def_property_readonly, plus one for the class itself. pybind11 treats a trailing const char* as the doc, so it does not interfere with the py::arg defaults. For properties, the doc string goes after the getter. Because copy and dtype need a third argument, I'll reformat those lambdas. The names kZeroState, kFromNumpy, kToNumpy, kCopy, kNumQubits, kDimension, kDtype and kDeviceId have to resolve within qalvane::rhomira's docs namespace. The header probably needs those entries added, and I should check that they don't collide with the tovrek ones.

A test should import the module and assert that __doc__ is non-empty for DeviceDensityState, both static methods, to_numpy, copy, and each property's fget or property object. It should also confirm that from_numpy still rejects implicit conversion through noconvert and that the defaults "complex128" and "cuda:0" still appear in the signatures.